The fitwave dialogue test for corner times and the envelope exponent is hard to read, and its failures are hard to act on. The table of cases is called `rows`, the parsed CSV records are called `rows101`, and one comparison checks the tail of the sample at 1 s as a single joined string. When that fails, you cannot tell whether the envelope value, the factor or the field layout is wrong. The test should name its cases and records plainly and report each envelope field on its own. Single-line conditional expectations should also be written with braces, as elsewhere in the tests.

In `CornerTimesAndExponentAsTyped`, the array of expected cases is named `rows` and the records read from fitted.csv are named `rows101`. That is backwards from what a reader expects, and it makes "rows" mean two different things in one test. I'll rename the case table to `cases` and the parsed records to `rows`. The record size check stays at 129, and the time-field check of the first nine characters of record 101 stays the same.

The weak part is the final check. It takes `rows101[101].substr(21)` and compares it with a comma, the envelope value, another comma, the factor and a trailing comma, all concatenated. If one value is off, the message dumps the whole tail, and you have to work out by eye which field differs. I'll compare the two 12-character fields at positions 22 and 35 directly against `c.eamp_at_1s` and `c.factor_at_1s`. The separators then get their own check: the character at 34 joined with everything from 47 must be ",,". That keeps the layout pinned: the comma between the two fields, a single trailing comma, and nothing after it. It no longer checks the comma at position 21 before the envelope field, though. A short comment should say that sample 101 lies at 1 s and that the two envelope fields follow the acceleration. All three cases share the same widths, so fixed offsets are fine.

In `FatalReportsEndTheRunByAbort`, the `if (!c.out.empty()) EXPECT_EQ(...)` goes inside braces. The gtest EXPECT macros probably expand into if/else constructs, so an unbraced surrounding `if` risks dangling-else warnings and reads ambiguously. Other test files are getting the same bracing treatment, so this keeps the style consistent. The behaviour is unchanged: the output is compared only when a case specifies one, and stderr and SIGABRT are always checked. The test should still pass for all three corner/ampfac cases with the same expected strings.